The shared command-line parser only knows the common options, so a program or verb cannot take an extra option with a value, such as korvanectl's "--descriptor" or the tray program's "--simulate-control SOCKET". Today these are refused, or need a separate parser. They should be accepted anywhere on the line, in both the spaced and "=" forms, and then reach the program or verb that uses them.

Right now ParseCommandLine builds a CLI11 app holding only --dir, --trace and the --simulate flag. With OtherOptions::Refuse, any other option is an error. With Collect, it lands in words as one more word, so its value is split off and the program cannot tell which word belongs to which option. The tray program still uses a parser of its own for its socket option. I'll let callers pass a span of extra option names, defaulting to empty so existing callers keep compiling. Each name is registered as a real CLI11 option with the RefuseEmpty check, which makes both "--x v" and "--x=v" work, and an empty value is refused the same way --dir is. Results come back as name/value pairs in a new ownOptions field. I use a generic list instead of a named field per option because the options belong to different programs.

The parser knows nothing about verbs, so korvanectl has to put each pair back onto the verb's arguments itself, after the other words. The tray program reads its socket value from the pairs. The new field needs <utility>. Tests should pin down: both forms are accepted at the start, middle and end of the line; an empty value is refused; an unlisted option is still refused under Refuse; and a listed option that is not given leaves ownOptions empty.